Each HTTP request still opens a new connection, and an https request pays for a full TLS handshake every time. Reading the system's certificate authorities is also slow. Idle TLS connections should be kept and reused for the next request to the same target. A connection must only be reused when it is truly idle, with nothing unread from the peer and no close waiting. Loading the system authorities should also be quicker.

The route now keeps a finished connection and reuses it for the next request only if the target is the same and the connection says it is ready. So the TLS socket needs to answer that question as well as the plain TcpSocket does. For the TLS socket, idle means: it is connected, the handshake is established and not in progress, and nothing is left to read or write. Nothing may be in _inbox, bytesAvailable or bytesToWrite. Those checks only cover what Qt has already taken in, though. A record the peer sent without being asked, or its close, can sit in the kernel before the event loop ever reads it. So I also do a zero-timeout poll on the descriptor with POLLIN | POLLRDHUP, which is what TcpSocket does. Anything readable makes the connection unfit, and the route then closes it and opens a fresh one. Probably some harmless post-handshake records will also cost a reuse, but a needless reconnect is better than handing a request a connection with stray data on it.

SystemAuthorities currently asks QSslConfiguration::systemCaCertificates. That walks the store's folders, which on most systems hold each authority twice. OpenSSL's single bundle file, named by X509_get_default_cert_file, holds the same set and reads faster. I read that file first and fall back to the folders when it is missing or yields nothing. Tests should pin two things. Reuse must be refused once the peer writes stray bytes or closes, even before any event is processed. Reuse must be allowed on a fresh, idle connection.